The palette expander still reads its input one scan line at a time on the program's thread. Output strips can already be encoded by worker threads, but decoding is not shared, so compressed palette inputs gain little from the workers. Palette images stored in tiles probably cannot be expanded at all, since scan line reads refuse tiled files.

I want the input read the way the writer handles output: compressed strips, planes and tiles decoded by the workers when threads are on. For every thread count, the result should match today's single-threaded run byte for byte, with the same messages and exit status. That includes inputs that stop early or go bad partway through, where the rows kept must match too.

Today `expand_contig` and `expand_separate` both take an `inbuf` that `main` allocates. It is sized as the larger of `TIFFScanlineSize(in)` and width times stride. Each row comes from `TIFFReadScanline`, and the palette index is then looked up through `maps` into `outbuf`. Separate output makes three passes over the input, one per plane, and re-reads every row each time. A read failure records the row reached in `*rows`. In `expand_separate`, a write failure returns `WRITE_FAILED` with `*rows` set to 0. The partial-plane recovery in `main` later calls `expand_separate` again with a shorter length.

Other converters in the suite now read through the shared strip reader (`open_strip_reader`, `read_strip_row`, `close_strip_reader`). It decodes whole strips or tiles, probably on the same worker pool the writer uses, and hands back one row at a time. I'll move this file onto it too. The greytag change dropped its own extra per-plane handles in favour of the reader, so the reader is clearly the intended path. Keeping `TIFFReadScanline` and threading only the writes would leave decoding serial and tiled inputs unreadable.

In `expand_contig` I open a reader with mode "rm", one plane, and a row size of width times stride. Reading that call's arguments, the last one is probably the minimum row size the caller indexes into. Each row's index pointer then comes from `read_strip_row(reader, row, 0)`. Because the reader must be closed on every path, the early returns become an `end` variable plus breaks, with `close_strip_reader` after the loop. If the reader fails to open, the result is `READ_FAILED` with `*rows` at 0. That is the same result as a failed first row.

In `expand_separate`, each of the three passes opens its own reader and reads rows in order from the start. A single reader rewinding between passes would make codecs seek back inside a compressed strip. If a reader is null, that counts as a read failure at row 0 of that plane. A read failure still sets `*rows` to the row reached. A write failure still sets `*rows` to 0. Either one ends the pass and prevents the next plane from starting. `*rows` becomes `length` only when all three planes complete. This keeps the contract the recovery code in `main` depends on. The retried call there needs only its `inbuf` argument dropped.

In `main`, `inbuf`, `in_needed`, `in_line` and the `_TIFFfree(inbuf)` go away. The out-of-memory message now guards only `outbuf`. A reader that cannot get its memory shows up as a read failure instead. I still need to check what the reader prints in that case. The run must give the same message and status at every thread count, and that message may now differ from the old "Not enough memory for a scanline." wording.

The threaded test should run cmapexpand over palette inputs compressed with LZW, a tiled palette image, and one whose strip data goes bad partway through. It should use both contiguous output and `-p separate` output. For each thread setting, the output bytes, messages and exit status must match the `TIFFSUITE_THREADS=1` run. For the garbled input, the rows kept must match, including the separate-plane case that falls back to the readable prefix.